After a successful search, the HID wrapper can tell which interface path and USB port the matched gamepad uses, but not its serial number. Callers need that serial to tell a particular physical pad apart from others. When the device has no serial, it should read as empty.

SearchHidInterfaces has two success exits. In the first, the device is busy: it sets m_bBusyAtLastSearch, then records info.path and info.location. In the second, it records the same two fields and moves the device into matched. Both set g_bUpdateModeDevice and return 1. The enumeration info probably already carries a serial field, but it is dropped. So the class can say where the pad is plugged in but not which pad it is. Moving the same pad to another port changes its location, and the path can change as well.

I'll add an m_strDeviceSerial member with a DeviceSerial() accessor next to DeviceLocation(). I'll assign info.serial at both exits, in the same place as the location, so the busy case also reports it. Storing it at both exits keeps the three fields consistent with each other. I still need to check whether the backends fill serial with an empty string when the device has none, and whether a failed search should clear the field. A test should check that the serial is filled on both the busy exit and the normal exit, and that it is empty when the device has no serial.